The job and layer message-line routines, edt__mess_job_line and edt__mess_lyr_line, each carry their own copy of the same two pieces of boilerplate. The first looks up the editor and logs an internal report when the editor is bad. The second cuts the finished text to fit the message line and hands it to the window's message callback, if there is one. The copies can drift apart, and any new message-line routine would have to copy them again. The behaviour should stay exactly as it is now, with the shared steps written once.

Both routines start the same way. They call the_editor, and if that does not return E_OK they log "(L_PTR (edt)) at %s %d" through gen__log_report under "INTERNAL" and return EDT_MESS_STATUS_ARG. They also end the same way. The formatted std::string is shortened when its size is at least EDT_MESSAGE_LEN, resized to EDT_MESSAGE_LEN - 1 so a terminator still fits. The routine then fetches edt__gdisp_win_rtns and calls w->message with the C string, under GEN_RAISE, only when that callback is set. Only the middle part, which gathers names, counts and attributes, really differs between the two.

I plan two small file-local helpers beside the_editor and feat_args, which already live there as helpers of the same kind. One wraps the_editor and does the logging. The other takes the line by value, so it can resize its own copy, and then dispatches it. Taking the string by value costs a copy, but these are one-off status lines, so that cost is fine. It also leaves the caller's string untouched.

I could fold the lookup into the_editor itself, but the_editor is probably used by other callers that must not log. The feat_args path also has its own error contract, returning 123001. So the logging version should be a separate wrapper. I also considered merging the two helpers into one function that takes a format string. I rejected that because the lookup must run before the body reads data, and the dispatch runs at the end. They are two separate steps.

Edge cases stay as they are. The __FILE__ and __LINE__ in the log now point inside the helper rather than the caller, so the reported line number changes. That only affects the diagnostic text. The bad-editor path still returns EDT_MESS_STATUS_ARG. A null message callback is still skipped and returns E_OK. A string of exactly EDT_MESSAGE_LEN characters is still cut, because the test is >=. An error from the callback still propagates through GEN_RAISE in the caller. The edt pointer is still filled by the lookup, so the layer routine can go on using it. Any other message routines in the file that repeat the same tail are worth a look to see whether they can use the new helper too, but I will keep this change to the two that clearly match.

Tests should pin three things. A line longer than the limit arrives at the callback with exactly EDT_MESSAGE_LEN - 1 characters. A short line arrives unchanged. An invalid edt_num gives EDT_MESS_STATUS_ARG without calling the callback. Alongside this, the colour tests are being tidied in the same spirit: a two_pads fixture helper replaces the duplicated pad setup. The test file also drops its local ftr_arc, which is probably now defined in a shared test helper. That needs checking so the build still links.